News pictures in the interface are fetched by the QML engine through its own default network access. That access ignores the rules every other download in the application follows. Images that the UI pulls from the network should go through those same rules, so that what the app downloads is consistent and controlled no matter which part of it starts the request.

Right now qMain builds a QQmlApplicationEngine and loads the main component without setting a network access manager factory. Any remote URL in QML, such as the news images, goes through the engine's default QNetworkAccessManager. Platform::NewsImageAccess already exists as a QNetworkAccessManager subclass, and I take it to carry the download rules. The engine just never uses it. The fix is a small QQmlNetworkAccessManagerFactory in the anonymous namespace whose create() returns a new NewsImageAccess parented as the engine asks. I install it with setNetworkAccessManagerFactory before load().

Lifetime is the main edge case. The engine keeps a raw pointer to the factory and does not take ownership. So I declare the factory on the stack before the engine, next to IncubationPacer and for the same reason: it outlives the engine. create() can be called from loader threads, so it must build a fresh manager each time and share no state. That holds as long as NewsImageAccess's constructor is thread-safe, which I still need to check. A test should assert that engine.networkAccessManager() is a NewsImageAccess. It should also check that a remote Image source is handled by that manager and not the default one.